The dock page shows no drive picture and no animation, and it has a stray "Status:" label in front of the status line. The page should show the drive picture at the top and the animation's first frame below the mode line, both sized for the display scale, with the status line standing alone. The online connection page should also show its picture filling its upper half.

Right now the dock group lays out a column of label/static rows that begins with "Status:". After those rows comes the purple "(CSP)" static, then the AL status label. There are no image controls. I add two QLabel members to the dock header, picture_ and animation_, plus an animationFrame_ index that stays at 0, because nothing ever starts the animation. Each gets a constant ID next to the others (1068 for the picture, 1120 for the animation) and a read-only accessor so tests can reach them. The pixmaps come from artwork helpers. Their sizes are 163×69 and 90×90, multiplied by DpiScale, which falls back to 1.0 when the scale is not set yet. I prefer holding the frame index over a QMovie because only the first frame is ever shown. Dropping the "Status:" text while keeping the row loop leaves the status line on its own.

The test should check a few things. It should check that both labels exist and that their pixmap sizes match the scaled sizes. It should check that the frame is 0 and that the picture is not a blank fill. It should check that no label anywhere in the dock reads "Status:". On the online page, the picture label should rebuild its pixmap on every resize. Row 0 gets a stretch so the picture takes the upper part of the page, and a test should pin its position and minimum share of the page height.